The fuzzer uses one fixed per-case timeout (the timeout option) for every image. Images with deep directory trees can legitimately take several seconds to recover, so mutated cases on those images get killed and reported as hangs even though they are only slow. The false hangs bury real findings. The timeout a case gets should scale with how long the unmodified image takes to pass, so that only a case running several times longer than its baseline counts as a hang. The configured timeout should still be the lower bound.

Right now `Runner` reads `o_.timeout` directly in two places. One is `Start`, where the forked child calls `RunChild`. The other is the reproduction path in the reaping code, which forks again, redirects stderr to a log and calls `RunChild`. In `main`, for each image the unchanged case is started together with all the mutated cases, and only then does the runner drain. So the baseline run tells us nothing before the cases are launched, and every case gets the same limit no matter how heavy the image is. A deep tree that takes seconds to recover when untouched will keep tripping that limit once its fields are mutated.

My fix is to give `Runner` its own `timeout_`, start it at `o.timeout`, and use it in both `RunChild` calls. That way a re-run for reproduction gets the same limit as the case that failed. Then, in `main`, I drain right after the unchanged-image case so its duration is known. `Reap` already measures `secs` for the slowest-case report, so I only need to store it in `last_`, read it back through `LastSeconds()`, and set the new value with `SetTimeout`. The new limit is `max(o.timeout, unsigned(4 * LastSeconds()) + 1)`. The factor of 4 leaves room for mutations that do somewhat more work, and the +1 covers the truncation. I considered passing the timeout into `Start` for each call instead. But the reproduction path runs later, from `Reap`, and would then need the value stored per running entry. A single runner-level setting is simpler, and cases for one image are always drained before the next image starts.

Draining after the baseline means the other slots sit idle while it runs, which is cheap next to the cases. The timeout is never reset between images. Because of the `max` with `o.timeout` it can't drop below the configured value, but it does carry a large value over to the next image's baseline run, and is only recomputed from that image's own baseline afterwards. `last_` is simply the most recently reaped case. That is only correct because exactly one child is running when the baseline is drained, so the order of draining matters here. If the baseline itself times out, `last_` will be about the timeout, and the limit roughly quadruples for that image. That is acceptable, though the baseline failure itself is probably already reported as a finding.

A test should check two things. An image whose baseline takes longer than the configured timeout divided by 4 should have its mutated cases allowed about four times that baseline. A fast image should keep exactly `o.timeout`.